The stereo work in the feedback loop is tied to hand-written SSE code. That covers the read-delay clamp and glide, the loop filters, and the wow and flutter sines. On machines without SSE2 it drops to separate paths, so two channels' worth of logic has to be kept in step by hand. The processor also tracks four modulation phases and their resync counter itself. I want each of these stereo paths to have one portable form that gives, lane by lane, exactly the bits of the single-channel form, including on NaN, infinite and out-of-range input. Any runtime choice of a wider instruction set must detect CPU support correctly. Tests need to hold all of this.

Today LoopFilter offers processStereo, which runs one sample for both channels. Under SSE2 it copies the two channels' s1 and s2 states in and out through memcpy and a double on every sample; without SSE2 it falls back to two processSample calls. Next to it, only under SSE2, is a Stereo struct built on raw __m128 that keeps the states in registers over a run of samples. The processor keeps phaseSlowL/R and phaseFastL/R, four SinePhasor copies and samplesUntilResync, and puts the four increments into BlockValues on every block. The existing test, StereoStepIsTwoChannelSteps, only covers processStereo.

I am moving the loop onto a pair type from engine/Simd.h, so there is one interface whether or not SSE2 is present. The register-held Stereo form becomes the only stereo filter path and processStereo goes away. I am not keeping the per-sample memcpy variant next to it: two stereo paths that must agree bit for bit are twice the upkeep, and the sample loop only uses the register form. The unused getters on LoopFilter also go. The two slow and the two fast sines become a stereo phasor pair each, set up in prepareToPlay with 0.61/0.53 and 3.7/4.1 over the sample rate.

Because the loop filter test no longer has processStereo to call, it has to drive the same path the sample loop does. That means loadStereo, then a run of samples through the highpass and lowpass in series, then storeStereo. It does 50 runs of 100 samples. Storing and reloading between runs checks that the saved states carry on exactly as the single-channel filters' states do, not just that one run matches.

The delay helpers get stereo overloads of clampReadDelay and glideTowards. The edge cases are the NaN behaviour of maxps and the glide's snap. maxps returns its second operand when the first is NaN, so a NaN delay clamps to 1 as the scalar form does; infinities clamp to 1 or to maxDelay. For the glide, std::nextafter(500, 0) gives a step too small to move, so it has to snap to the target. A NaN right lane compares unequal, stays NaN and must not disturb the left lane. The scalar form also yields NaN there, so the test accepts NaN on both sides rather than using EXPECT_EQ. The glide only branches when a lane is stuck, which keeps the compare off the delay's dependency chain.

For the phasor pair, each lane must equal a SinePhasor restarted every resyncInterval from a double phase advanced by its increment and wrapped when it reaches 1.0. I check the cast value and the reported phase on every sample over five intervals plus seven, at 44100 and 96000. A separate check covers reset: with increments of a quarter and a half cycle, the left lane should give 0, 1, 0, -1 and the right about 0 throughout, within 1e-6. A second reset must put the phase back to 0 and the next output at 0.

If AVX2 dispatch is built in, detection asks cpuid and xgetbv directly. Where __builtin_cpu_supports links, which I take to be Linux only, the test compares the two answers. Elsewhere the test is compiled out.